The CLI test files each carry their own copies of the helpers that launch the tellamo-cli binary and inspect its output. The two copies can drift apart. Tests need one shared way to run the program. They also need a way to point it at a chosen user data folder, so that preset-folder behaviour can be checked.

This preset test file defines Cli(), which builds the binary path from BinDir(). It also defines RunCli(), which changes into a folder, runs the binary with the given shell words and stdin set to /dev/null, and returns the exit status and the output. The main CLI test file has the same two helpers, plus Workspace, WriteText, Contains and HasRow. Now the preset-folder rules change: the user's folder and the shipped one are always searched, and a working folder's profile/ is used only when named with --profile-dir. Tests therefore need to set the user data directory, which the main file does through RunCliIn.

Rather than grow a third copy, I am moving the runners into a shared cli/CliRun.h and having both files include it. Here I delete the local Cli and RunCli. I keep Clip and ProfileFolder, since only this file uses them.

I still need to check two things. The shared RunCli must keep the same cd-then-run form with stdin from /dev/null, so these preset tests behave as before. Any leftover include or using line here must not clash with names that now come from the header.